When a frame carries overlays such as the title or the help page, the renderer stops sending 4:2:0 planes straight from the draw surface. It reads the whole picture out as RGB, paints the overlays and converts all of it. A titled stretch of video therefore costs far more than an untitled one. Titled frames should take the direct 4:2:0 route as well and produce exactly the bytes that painting and converting the whole picture would give. That must still hold when glyphs extend past the title's line box, when the help page is on top, and when plane buffers are reused after the title disappears.

Today ShowPicture in the renderer uses the fast route only when the sink wants YUV or pixels and FrameOverlaysShown() is false. In that case it either converts the surface to 4:2:0 planes with ConvertShownPictureToYuv420, or copies the 16-bit pixels so the AsyncSink can convert them on its own thread. Any frame with an overlay goes the slow way instead: ReadShownPicture into an RGB Picture, paint the overlays, then ConvertToYuv420 on the whole frame. The overlays cover only a few rows, so converting the full frame for them is mostly wasted work. Because the title is common, that waste is common too.

My plan is to always produce planes from the surface when want_yuv is set. Then, if overlays are shown, I read only the rows they touch as RGB, paint the overlays on that band, and convert the band into the planes already filled. With that in place, the separate 16-bit pixel copy path has no purpose, so I am removing it: the kPixels state, the pixel pool, WriteShown and TakesShown on the AsyncSink, and the kShown item kind. I did consider keeping the overlay check and leaving overlays on RGB, but that keeps the slow path for exactly the frames that need speed. Painting overlays directly in YUV would duplicate the text painter and could never match byte for byte. The band keeps one painter and one converter.

Plane buffers come from a pool and get reused. I want each buffer to carry a KnownBlack record of what is already black in it, which probably lets the converter skip rewriting black it has already written. The risk is staleness. Once a title band has been painted into a buffer, that region is no longer black, and the next frame without a title must still come out black there. The pool entry therefore becomes a PlanesBuffer that holds both the shared planes and its KnownBlack, and FreeBuffer returns that entry.

There are several edge cases. Glyphs can reach past the line box, so the band has to follow the ink and not the nominal line; a title mixing "ĺ" and "ڸ" tests this. The help page adds a second overlay region on top of the title. The requested size can be larger than the surface: converting 160 x 110 from a 150 x 100 surface leaves black margins, and the band has to agree with those margins. Chroma pairs rows, so the band edges need care wherever a 2 x 2 block is split.

I am also replacing the 65536-entry lookup tables with direct arithmetic plus an SSE2 path. That change needs an exhaustive check. The test writes every 16-bit value into a 256 x 256 region through OpenShownRows, each value inside a 2 x 2 block of unrelated neighbours, and compares the fused conversion against ReadShownPicture followed by ConvertToYuv420. This exercises both luma and the summed chroma for every input.

The tests should establish the following. Alternating frames of lines and black through one reused buffer with KnownBlack must match a fresh conversion every round. A titled frame, with and without the help page, must match the whole picture painted and then converted. After ResetTextOverlays, the reused buffer must equal a plain conversion, which shows the old title area has gone back to black.